When a window with a stretched background is resized, the GDI renderer keeps a separate stretched rendering for every size the window passes through. Each can be several megabytes, and they are only let go when the application clock purges them, so a single drag can pile up a large amount of memory. The renderings kept at once should have a byte limit. When a new one would exceed it, the least recently drawn should go first, so small bitmaps drawn often, like icons, stay. A single rendering bigger than the limit should still be kept, on its own.

Today the GDI renderer reuses a rendering when a bitmap is drawn again at the same size. The existing test shows that renderings are otherwise purged only by the application clock. Nothing limits how much they hold in between. A stretched background drawn at 1024 by 1024, then 1024 by 1023, and so on, creates a new full-size rendering each time. The memory grows with the number of sizes drawn, not with what is on screen.

I want to limit the total bytes rather than the number of entries. A count would treat an 8 by 8 icon the same as a 4 MB background, so it would not limit memory. Eviction goes by when each rendering was last drawn, so an icon drawn every few frames survives while old background sizes go. When a rendering is evicted, I free its pixels but keep its key registered, the same as a clock purge does. That keeps the key index stable and behaves as if the entry had been purged. The renderer needs to record each rendering's byte size and last-draw order. I'll add a constant for the limit, kGDIBitmapCacheBytes, and an accessor, GetBitmapCacheBytes, so tests can check the total.

There are two edge cases. First, the rendering just made must never be the one evicted to make room for itself. Second, one rendering larger than the whole limit must not be refused or rebuilt every frame. It is kept and everything else is evicted, so the total then equals that rendering's size alone. Sizes that shrink by a row each step come to slightly under 4 MB each, so the loop has to run a few iterations past the number that fit before eviction is sure to happen.

The test draws the icon, then a series of background sizes, redrawing the icon every fourth step. After each step of the loop it checks that the total stays within the limit. At the end it checks four things: the icon is still cached, the first background size is gone but still registered, the last size drawn is present, and the pixels on screen are right. Then it draws a 4200 by 4200 rendering and checks that it is the only thing left, with the total matching its bytes exactly.